When another connection alters a table between two runs of the same SQL text on an SQLite connection, our queries report the table as it used to be. A column added elsewhere is missing. After the table is rebuilt with its columns in a different order, names are attached to the wrong values. Editing and posting such a row can then write into the wrong column. Both buffered opens and forward-only opens should describe the columns as the table stands at execution time, and edits should be written back under the correct names.

Today both SQLite read paths read the result columns before the statement has been stepped. CursoreSqlite, the forward cursor, fills colonne_ from ColonneDi(st) in its constructor, and its first sqlite3_step happens later in Avanza. EseguiTesto, the buffered path, takes sqlite3_column_count and ColonneDi as soon as the parameters are bound, then loops over steps. Before the first step, a prepared statement describes the schema the connection knew when it was prepared. That schema goes stale if another connection has run an ALTER or rebuilt the table. SQLite notices the change and re-prepares the statement inside sqlite3_step. By then we have already recorded the old column count and names, so the values in each row no longer match the names we hold.

The buffered path is probably also running a statement kept from an earlier open of the same text, so its description is stale for that reason as well. The forward path is prepared fresh, but over a connection that has not yet read the new schema, so it is stale in the same way. Re-preparing by hand or checking the schema cookie would duplicate what SQLite already does on the first step. The simplest fix is to describe the columns after that step.

For the cursor, I'll take the first step in the constructor and keep its return code in primo_. Avanza hands that code back once, through std::exchange to -1, and steps normally afterwards. An error code from the first step therefore still goes through the existing error handling in Avanza. colonne_ is assigned in the constructor body, and I'll move primo_ ahead of it in the member order so the initialisation order matches the members. In EseguiTesto the loop checks for errors first. On the first iteration, for the first result-bearing statement, it records nc and the columns, and only then breaks on SQLITE_DONE. An empty result still gets its columns described, and a statement without columns is still run to completion without its rows being taken.

One side effect is that the cursor now runs the statement when it is built rather than on the first read. I need to check that nothing relies on constructing a cursor without executing it.

The test should open the statement once to fix the old schema, then alter the table through a raw sqlite3 handle. It first adds a column with a default, then rebuilds the table with its columns reversed. After each change it checks both forward and buffered reads for exact name=value pairs. Forward runs first so it sees the connection's old schema before the buffered run refreshes it. Finally it edits b and posts, then reads a, b and c from the other handle to confirm the value went to b and the other columns are untouched.